In the hangman game, only plain A to Z counts as a letter. In a word like "CAFÉ" or "NIÑO", the accented letters are shown from the start as if they were punctuation, so words in French, German, Spanish and similar languages give part of the answer away. An accented key such as é, ñ or ß also does nothing. Each Windows-1252 letter should instead be hidden and found by its base letter in either case: É by E, Æ by A, Œ by O, ß by S. Guessing E should reveal every form of E as written. Keys that type accented letters should play their base letter. Ð and Þ are letters in their own right, not D or T with a mark.

Right now the game decides what to hide with two local isLetter helpers, one for QChar and one for char, and both accept only 'A' to 'Z'. MaskWord leaves everything else showing. GuessLetter matches by exact equality and writes the guessed character into the mask. The keyboard path runs ansiUpper and then checks A to Z. So É is never hidden, and it can never be guessed. My plan is one table of 256 bytes, built at compile time, that maps each byte of the code page to its base letter, with 0 for "not a letter". I fill it with A to Z in both cases plus a short list of accented forms, each form put through encodeOne. I'd rather have one mapping that every caller shares than Unicode decomposition. Decomposition would not fold Æ, Œ or ß, and it would rightly fold nothing for Ð and Þ only by chance. The engine asks about every character of every word it draws, so baseLetter(QChar) is inline for characters that are their own byte, and every other character goes through encodeOne.

GuessLetter has to write the character as it is written (c), not the guess, so É still shows as É. The hint is drawn as a base letter, which reveals all of its forms. NextWord's "has a letter" check and enabledLetter move over to baseLetter too. Tests should pin down a few things: each form is found by its base letter, the hidden count drops by every form found, Ð and Þ stay unmasked, and the A to Z replay reveals exactly what it guessed. The test fixtures also need holdsLetter and baseLetter.